Several test files each define their own copy of a small holder that owns a Settings object with one reference and releases it when the test ends. Engine tests also each redefine the beat channel constant and a DoubleArray-to-vector helper. These copies have drifted apart: one has an adopting constructor, another a dereference operator. I want one shared definition that all the tests use, so fixes land in one place.

In this test file, a local struct named Held creates a new Settings, calls AddRef, and calls Release in its destructor. It exposes the raw pointer through operator-> and the settings member. The settings test has the same struct plus an explicit constructor that adopts a pointer. Both engine test files have a HeldSettings struct, and one of them adds operator*. Both engine files also repeat kBeatChannel and Values. I am moving all of this into one header in the RhythTest namespace, next to beat_list_source. The shared holder has to be the superset: the default constructor, the adopting constructor, operator->, operator*, and a public settings member. In each file I replace the local struct with an include of the header and a using-declaration. I alias the holder as Held where tests already use that name, so test bodies stay the same.

Two cases need care. The adopting constructor must not AddRef, or adopted settings would leak. The header needs include guards, and its helpers should probably be inline or in an anonymous namespace so each test file compiles cleanly. No behaviour changes, so the existing tests compiling and passing is the check. I should still look for other test files with their own copies.